In the Font dialog, the labels "&Font:", "Font st&yle:", "&Size:" and "&Color:" show underlined access keys, but pressing Alt with those letters does nothing. Focus does not move to the font name field, the style list, the size field or the color picker. Keyboard users expect these mnemonics to work as they do in standard font dialogs. Each access key should move focus to the control its label names.

Right now TFontDialogWindow creates its column headers as bare QLabel objects and drops them straight into row 0 of the grid, before nameEdit_, styles_ or sizeEdit_ exist. The color label in the effects box is also a bare label put into the fx layout. None of them has a buddy. Qt only routes a label's mnemonic to the widget set as its buddy, so the ampersands draw underlines but the Alt shortcuts do nothing.

The fix is to call setBuddy on each label. The header labels can only point at their fields after those fields are built, so I have to move their creation below the point where sizes_ is filled. Three near-identical blocks of code would be noisy, so I'll write a small local lambda that takes the text, the buddy and the column. It makes the label, sets the buddy and places it in row 0. For the text I'll use QString::fromLatin1, because the lambda receives a plain const char*. Font and Size should go to the line edits, nameEdit_ and sizeEdit_, not to the lists beside them, since typing is the main way in. Style goes to styles_, the only control in that column. The color label buddies colors_. Its place in fx stays just before colors_, after the strike-out and underline boxes.

The grid positions stay the same, so the layout should look unchanged. A test should press each mnemonic and check that focus lands on the right widget. When the effects box is hidden by the options, the Alt+C behaviour should probably be checked too.